Several test files each define their own small helper that reads a whole file into a QByteArray, under names like contents or bytesOf. The copies differ slightly. We want one shared helper the tests all use, so file-unchanged checks behave the same everywhere.

In this parameters full-disk test, an anonymous-namespace function named contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to snapshot the ini file before filling the disk and to compare against that snapshot after the click. The same helper is copied into several other tests, sometimes called bytesOf. The help test's copy ignores the result of open, so the copies do not quite agree. Keeping one shared version avoids drift.

I'll include the shared header and call testing::bytesOf in both places. Then the local namespace block can go. I keep the empty-result-on-failure behaviour, because some callers snapshot files that may not exist yet. In the full-disk reporting test, for example, `existed` can be false. The other test files get the same treatment. The existing comparisons already cover the helper, so no new test is needed.